Today the shard plan file stores each input's whole-input facts: point count, NaN-time count and whether it is in key order. But those facts are what the engine finds while comparing, not something the plan should carry. They should come from the shards' own comparison totals, so the plan holds only each input's path and its files with their byte sizes. Merged reports must still state the right facts.

Right now toJson for a PlannedInput writes the path, the list of files with bytes, and the points, nanTimes and inKeyOrder from input.facts. inputOf reads all three back with at(), so a plan without those keys fails to load. Every shard sees the same whole input, so the natural home for these facts is the shard totals. There each shard records them, and merging checks that they agree. Then factsOf rebuilds Engine::InputFacts from the summed totals.

I'm dropping the three keys from both the writer and the reader, and keeping path and files as they are. Older plan files that still carry the keys should still parse, since inputOf only looks up what it needs, but nothing reads the keys now. Anything that reads plan.inputs[...].facts probably still needs a look. The sharded comparison test already stops using plan facts and checks that the last shard's last window is the NaN-time one. A round-trip test should confirm that a plan written and read back keeps its paths and byte sizes.